The forms toolkit's font value type is named FontSpec, which reads like a format specification rather than a description of a font. It should be renamed, across the toolkit, its controls and the tests that build or compare fonts, with behaviour unchanged.

Today the struct in platform::forms holds a font's name, a size in points (default 8), and the bold, italic, underline and strikethru flags. It has a defaulted operator==. It is used everywhere: common font dialog requests and answers, LineHeight and MeasureText, the menu and tooltip fonts (Arial 9 and Arial 8), the cached measured fonts in tree and grid controls, the rich text layout, and check-mark painting. The rename is purely mechanical. I keep the field order and the defaults, so aggregate initialisers like {"DejaVu Sans", 11.5, false, true, true, false} and designated ones like {.name = "Arial", .size = 10} still compile and mean the same thing.

I am choosing a clean rename over keeping a FontSpec alias, so the old name doesn't linger. That means every use has to be found. This test file's expectation on the font the dialog is asked with, which is Arial 10 preset with the flags 259, just takes the new name. The existing tests already pin behaviour, so they only need to build and pass unchanged.